When a run with -cores hands its work to child processes, the writer's output settings are passed along as option text. Every output format, "-nil" included, has to reach the child as a switch that the child's parser accepts and maps back to the same format. Otherwise a child may reject the text or write something different from what a single process would write.

The writer opener parses format switches such as -oasc, -obil, -otif and -nil, and unparse(TRUE) produces the option text that a child process parses again. I suspect at least one format, probably the "no output" case behind -nil, is not written back as the switch that selected it. The child then either leaves a word unconsumed or ends up with another format. That breaks the goal the other tests state: a -cores 2 run writes, byte for byte, the files of one process. Checking each format's expected text by hand would be brittle, so I want a round trip. Parse each switch alone, unparse, split the text on spaces, parse that again in a fresh opener, and compare get_format() of the two.

The test has to pin three things. The unparsed text is exactly the switch followed by a space, with nothing extra. The child's parse succeeds and blanks every argument it takes, because the parser marks consumed words by clearing them, so a nonempty leftover means a word was not taken. The two formats compare equal with EXPECT_STREQ, which also handles the case where both are null. The unparse side needs fixing for whichever switches fail this check. The full list (-oasc, -obil, -oflt, -odtm, -oxyz, -ocsv, -otnx, -opng, -otif, -ojpg, -oimg, -nil) goes into one loop so that every format is covered.